The test sources for the update hand-off, the code page conversion, the shell helpers and the accessibility checks do not match the project's configured code formatting. Running the formatter over them rewrites many lines: where binary operators sit at line breaks, how test-row tables and long assertions wrap, and whether short accessors stay on one line. That noise gets mixed into every real change to these files and makes reviews harder to read. I want these tests brought to the formatter's output, with no change to what any test checks or how it behaves.

This is a formatting-only job. The update hand-off tests currently break long string concatenations with the `+` at the end of the line, as in `expectedBytes` and `errorText`. The configured style wants the operator at the start of the continuation line. The formatter also puts the operator at the start of the continuation line when it breaks the overlong `||` line in the seccomp setup and the concatenated perl script in the inheritance test. Besides that, `updaterStart` spreads a one-statement body over four lines where the formatter keeps it on one. Every `INSTANTIATE_TEST_SUITE_P` except the window accessibility table opens `::testing::Values(` at the end of the first line with its rows hanging underneath, which is not how the formatter lays them out.

I don't want to restyle these by hand to my own taste. The point is to match what the formatter produces, so the next time someone runs it over these files nothing moves. So I take its output as it is, including spots that read a bit oddly. One example is the `struct sigaction ignore {}, oldPipe{}` declaration, which comes out split across a brace. Rewriting that declaration into two statements would be a small code change rather than formatting, and this pass should stay purely mechanical.

The risk in a pass like this is changing meaning by accident. A few places need a careful look. The error-text expectation builds its message from two adjacent string literals inside `QStringLiteral`, and then appends `path` and a second literal. After rewrapping, the two literals have to remain adjacent inside the macro and the `+ path +` order must not change. The perl script in the inheritance test is the same: it ends in a `+` followed by a run of adjacent literals, and apart from that `+` moving to a new line, only the indentation of those literals changes. In the test-row tables, the trailing comments on rows such as the code-page-1252 ones move with their rows and stay comments. The rows themselves keep their order and values, including the byte escapes like `"Titel \x80"` and `"10 Schrift \xE4 ??"`.

Some edits go the other way and join lines. The `EXPECT_EQ` on `rootAfter` with its `<< "nothing written at /Qmt.cfg"` message now fits within the column limit, so it becomes one line. The `cases[]` initializer loses one column of indentation so its rows line up under the first brace. Where a line outgrows the limit, the call is wrapped onto continuation lines. That happens with the `StartUpdate` call inside `ASSERT_TRUE` and with the `EXPECT_EQ` comparing against `testCase.geschrieben`. In the `ASSERT_TRUE` case the break lands before `.StartUpdate`, which looks unusual but is what the formatter does with a chained call on a temporary.

The other test files get the same treatment at the same time: the Cp1252 and program-path rows, the help-menu form expectation, the shell tests and the window accessibility table. Doing them all together keeps the reformatting in one place instead of drip-feeding it into unrelated work. Before I'm done I should run the formatter over the whole test directory, in case a file I haven't touched still differs.

No new test is needed. What has to hold is that every existing test still compiles, keeps its parameter rows and its expected bytes exactly as they were, and passes as before. A formatter run over these files afterwards should leave them unchanged.